When a verify after writing finds a block that differs, the mismatch message names the first two differences. Today each difference's place and its plan and radio values reach the user only as English strings, even in a translated interface. The wanted result is that these details appear in the user's language, the same way the Compare dialog and the Compare page should show them.

DescribeMismatch builds a copy of the plan with the differing block taken from the radio. It asks DiffDocuments for English lines such as "byte 0x3E0: FF -> 00" and then splits each of the first two lines back into where, before and after with SplitDiffLine. When nothing can be split out, it falls back to the bare where. Because the parts are plain strings cut from English text, the "%1: plan: %2, radio: %3" message can translate its frame but never its values. "(empty)", "on"/"off", setting labels and list choices all stay English.

The compare code is moving to produce structured differences whose where, before and after are Text values that carry their translation context. I am switching to DocumentDifferences and passing the three parts straight into LinkText. I am not keeping strings and re-parsing them, because that parsing is exactly what loses the translation. Each entry now always has all three parts, so the empty-parts fallback goes away. Each entry is built with where, before and after, so I am assuming the frame message always applies.

The cap of two entries, the "..." when there are more, and the "block %1 (%2-%3) differs" fallback when no difference is found all stay as they are. A test should check that a translated interface shows the mismatch's where and its values in the target language, and that the cap of two plus the "..." still holds.